The power-cut tests only model one kind of torn flash operation: the first half of the interrupted page program or block erase lands and the rest does not, sometimes with random bits. Real NAND can also finish the later part of an operation and leave its start untouched. We want the power-cut suites, including the user-compaction one, to cover that case too. We also want a test showing that a cut while user compaction writes its first page costs only the user blocks inside that page. Blocks lying wholly behind it must survive, and keep surviving through the next user write.

Today each power-cut test loops over the operation to cut at, over a byte count (or "half its" when none is given), and over whether random bits are left behind. It then arms the simulator and checks what reads back after a reboot. In the flash model a cut program stops after the first half of the page, and a cut erase sets only the first half of the block to 0xFF. So every torn page the library ever sees has a good head and a stale tail. That is exactly the shape a scan trusting page headers copes with best. The opposite shape, where the header is still erased or old but the tail is written, is never exercised.

The model is getting a cut shape: first bytes, last bytes, or random bits. On the test side I want the last-bytes shape to run through the same matrix as the existing one. It should not be a separate handful of cases. Every operation, byte count and random choice should also be tried with the tail done. So I nest one more loop over a boolean `last` in both the general power-cut loop and the UserCompaction loop. When it is set I arm "mtd.powercut.last=1" next to the other knobs, and I add " last" to the SCOPED_TRACE so a failure names its shape. This doubles the runs, so I should check that the suites still finish in reasonable time. I also still need to look at how the simulator combines last with an explicit byte count and with random bits. I expect it to mean the last N bytes, with random bits going to the part not done.

There is a separate claim I want pinned down directly. A compaction writes its first page last, so a cut at the compaction's final operation tears that page. The data for u1 through u4 sits at 0, 1536, 3072 and 4608. Whatever lies wholly beyond the first page (u3 and u4) must come back intact. The compacted u5 must read "u5-new".

For the new test, UserCompactionCutInTheFirstPage, I build an image with a config block, four 1500-byte user blocks, and enough u5 rewrites that the next u5 write compacts. I reboot and do that write once, taking ks_sim::mtd_operations() as the count to cut at. Then, for cuts after 36 and after 1000 bytes, I restore the image, arm the cut, and expect the write to fail. After a reboot I read u3, u4 and u5. I write one more user block, "post", and read them all again. The second round catches damage that only shows once a later write reuses or trusts the torn page.

Edge cases: 36 bytes probably tears the page near its header, while 1000 bytes leaves most of u1 written. Both must behave the same for the blocks behind. If the library rebuilt everything from the torn first page, u3 and u4 would be lost. If it mis-sized the used area, "post" could overwrite them.

The fuzz harness moves alongside. The top two bits of the cut byte pick the shape, and the seed is derived from the write. Its checker gets stricter: a cut user write may still lose user blocks, but it must never make one read something other than its last value, or the new data for the block being written.